Converting a typed amount to Chinese capitals accepts only the strict figure grammar. Texts that users often paste, such as figures with non-grammar characters, fail as "not a number". The converter should offer an opt-in lenient reading of figures, "figures=lenient", that converts such a text exactly as its plain figure would.

Today TryConvertText with a WritingStyle does one of two things. It hands a default style to the plain converter. Otherwise it reads the text with TryReadFigure under the style's rounding. Neither path knows about the new figures choice, so a lenient style would read exactly like a strict one. I don't want to thread leniency through every branch. Instead I reduce the lenient case to the strict one up front. FigureToRead, from LenientFigure.h, yields the text to read: probably the plain figure when the lenient reading succeeds, and the text unchanged otherwise. I then recurse with a copy of the style set to Figures::kStrict, which cannot loop. A lenient style that otherwise matches the default still reaches the fast default path after the copy is made strict. This assumes IsDefault() treats kStrict as default, and I need to check that.

The LenientFigure has to live in the calling frame, because the plain view probably points into it. The fuzz check should verify several things. Lenient conversion must equal default-style conversion of the plain figure when the lenient reading succeeds, and of the raw text otherwise. The plain figure must hold only grammar ASCII. Any text with lenient characters must fault as kNotANumber when read strictly. Messages have to read the text the same way, which is why the C API passes the separator and figures into the message options.